The tic-tac-toe O and X marks reach screen readers with no name, so a blind player cannot tell which mark fills a square. Each mark should be announced as "O" or "X", just as the card faces, logo and other game pictures are announced by name.

ringO and crossX each build a Picture from a lambda that paints the ring or the cross with QPainter, but they pass no accessible description. The surrounding work gives Picture an optional trailing name, and the logo, gunman, bingo ball and cards already use it. So the tic-tac-toe marks are probably the remaining unnamed pictures, and assistive technology gets nothing for them. The fix is to pass QStringLiteral("O") and QStringLiteral("X") as that last argument. I could instead set a name on each board cell widget, but then every place that shows a mark would have to name it again. Giving the name to the Picture once means it follows the mark wherever it is drawn.

The plain letters are enough, since the board cell provides the position context. The painting code stays as it is. A test should build both pictures and check that the exposed names are exactly "O" and "X". It should also check that an empty cell with no Picture still has no name.